On short screens, the info text that appears when a candidate's profile is opened runs down underneath the row of buttons at the bottom of the open profile. The text has to end above those buttons there. Closing the profile also leaves info text behind. Only the text of the card whose button was pressed is faded out, and only when that card is known. Faded texts are never taken off the cards. Another card's text can stay visible, or sit invisibly, behind that card's buttons. Closing should clear every card's info text without disturbing a profile that is reopened right away.

In `openCardProfile` I create the info text with a fixed height of 60. Its top is `card.details->frame().bottom() - above`, where `above` is 50 or 60 depending on whether H is under 500. I only compute `pictureHeight` and `buttonsTop` (`H - 105 - card.view->frame().y()`) later, for the animation. In the open layout the text presumably sits just below the enlarged picture, around `pictureHeight + 25`. On a low screen that position plus 60 reaches past the buttons row, so the text runs under the buttons.

The fix for opening is to size the text from the space that actually exists. I compute `pictureHeight` and `buttonsTop` before building the text, and take the gap between `pictureHeight + 25` and `buttonsTop - 5`. I clamp that gap to between 0.0 and 60.0, which needs `<algorithm>`. On tall screens nothing changes because the cap keeps it at 60. On short screens the text gets shorter instead of overlapping. The lower bound matters on a very cramped screen, where the difference could go negative and produce an invalid frame. With a height of 0 the text simply doesn't show, which is better than covering the buttons. I keep the top edge formula as it is. The alternative is to move the buttons or shrink the picture, but that would disturb the whole open-profile layout for the sake of one text.

In `closeCardProfile` the current code picks a single TextView: `m_infoText2` if the sender's card is number 2, otherwise `m_infoText1`. It fades that view only inside the `if (card)` branch. If the close came from somewhere other than a card's profile button, `card` is null and no info text fades at all. If the other card still has a text from an earlier open, that text is never touched. Nothing in `closeCardProfile` calls `removeFromSuperview`, so even faded texts stay in the card views and sit behind the buttons.

My approach is to gather, before animating, every info text whose superview is still the matching card's view. I fade all of them and remove them in the animation's completion. The superview check keeps me from acting on a text that was already removed or belongs elsewhere. I capture the list by value in the completion lambda so the references outlive the call. That assumes `animate` accepts a completion taking a bool; I should confirm that overload exists on the animator.

The tricky case is a reopen during the 0.3 s fade. `openCardProfile` removes the existing info and builds a new one, but the old completion could still fire and pull views off a freshly opened profile. So the completion only removes when `m_vc.screenState().viewMode` is still `kMatch`, which is probably the state the card screen returns to after closing. I need to check that this mode is set by the time the fade finishes, and that opening switches away from it. If the profile is open again, the completion leaves everything alone. Because opening replaces the info view, the stale ones are already detached anyway. The title reset to "VakoMatch" and the button and picture frame restores stay as they are.

A test should open a profile at a screen height below 500. It should assert that the info text's height is at most 60 and that it ends no lower than 5 above the buttons row. It should also check that on a large screen the height is exactly 60. For closing, it should open card 1, then card 2, then close. Both texts should reach alpha 0 and be detached after the animation. A second case should close and reopen before the animation ends, and assert the new info text is still attached and visible.